A single insert into a keyed Paradox table writes the table and then updates the .PX and any secondary .X files. If the process dies partway through, those files can end up out of step, or some can be half written, and the next open has nothing to put them back from. Each post should land whole across every file of the table, or leave every file exactly as it was. Index upkeep should also stop rereading every block and every entry on each write. Only the blocks that changed, and the entries that point to them, should need to be in order.

Today the tree in `IndexFileImage::updateTree` gets its `IndexEntries wanted` list, which is the whole block chain. `PxIndexTree::update` lays out every wanted entry as a stored row, joins every old leaf's entries into one buffer, and compares from both ends to find where they differ. That work grows with the table on every post. The index files are written directly. The journal only covers the table file, so a kill between the table write and the index writes can leave a .PX that points at blocks that have moved.

The fix has two parts. First, writes get a journal that covers a set of files. The table opens a `FileSetJournal` when it is writable and not an index file, and `IndexFileImage::writeAt` sends its in-place writes through the table's journal when one is active. On playback the journal restores every file whose stem matches the table's stem. Second, the table records which stretch of its chain a write touched: a `ChainChange` with the `same` and `sameTail` unchanged ends. The tree then gets a `Window` that reads entries lazily and only between those ends. `writeBlocks` writes back only the tree blocks that changed. The full-scan overload of `update` stays, and it now goes through the same window with scanning on.

I prefer this over keeping the full comparison and simply journaling it. The comparison is the cost we want to remove, and the table already knows which blocks it split or emptied. The risk is that the tree and the file drift apart without anyone noticing. So when the tree is first loaded from disk, or after any throw, the chain is marked unknown and the next update compares everything. Per-leaf sums and starts are computed again on load so the window can work with offsets.

There are edge cases. Changes can touch the first or last entry, so `same` or `sameTail` can be zero. A split can add an entry right after the last one. An erase can shrink the list while the bounds were recorded against indices from before it. The caller limits both bounds to the new count. Closing an index fd has to release its journal link first, so that queued writes land before the descriptor goes away. There is also the matter of a table whose records are out of order. We want to stop reading every record on the first write, so being in order is now checked only for the blocks a write touches. A write into a bad block has to be refused before any byte changes, and the table then stays read-only.

The test file needs three new tests. The first forks a child that is killed at each file operation k during one insert. That insert uses a 30-character name so that it splits the table and both .X files. After each kill the next open must show either the old model or the old model plus row 301. It must have no read-only reason, no index problems, and no leftover journal. When the post is undone, C.DB must match the earlier copy byte for byte. The second swaps two records in the fourth block of a 1000-row table. An insert elsewhere must succeed, and an insert into that block must fail with ErrReadOnly, leave every file unchanged, and keep the table read-only afterwards. The third runs 400 random rounds of splits, erases and count changes against a tree. Each round is updated only through a window, and the result must equal what a fresh full update of the image gives.

Those tests need `PxIndexFiles.h`, `PxIndexTree.h`, `PxTable.h` and `<cstring>` for the memcpy. The journal type and the `PxTable` chain-change methods belong to the other files.